Several session test files each carry their own copies of the same helpers: paths to the model1 constraints file, the PIM example26 input and the bundled example file, plus a small function that drives a Session command with scripted file answers and confirmations. The copies have already drifted; one spells the example path differently from another. Each new test file copies them again. The test helpers should live in one place so every session test uses the same paths and the same way of running a command. Behaviour should not change.

In this fixed-list test file the anonymous namespace defines kModel1, kExample26, a kExample built with lexically_normal, and run(), which fills an AnsweringFront's files and confirms and calls a Session member pointer. The chart test file has its own kExample as a raw string concatenation and calls readPims by hand through an AnsweringFront. That is the same data with two spellings and two code paths. The cause is that no shared test support offers these helpers, so I mean to move them into the shared session support header the file already includes. I'll probably also give the member-pointer type a name, SessionCommand, there.

Once the helpers are shared, the loop in aRefusedEntryStopsEveryCommandThatReadsTheModel can iterate directly over the four member pointers typed as SessionCommand. I drop the name table and SCOPED_TRACE that named each command in loop failures. The two lines that read model1 and convert it to model1-convert.inp recur elsewhere, so a shared readAndConvertModel1 wraps them with its ASSERTs. In the chart tests I'll add a local readExampleCopy that copies the example and reads it. I considered keeping per-file constants and only aliasing the type, but that leaves the drift in place.

Every other user of the removed local names has to pick up the shared ones; I still need to look at which files that is. The stray blank line among the includes goes too. Losing SCOPED_TRACE makes loop failures harder to trace to a command. Also, ASSERT inside a helper only returns from that helper, so the test keeps running unless it checks for a fatal failure. The existing tests, unchanged in what they check, are the check here.